When the updater's window becomes active, screen readers are never told which element has the focus. Orca 48 takes an active window as where the user is until a focus event names an element inside it. Without one, when the first key comes before any focus event, it goes looking for the focused element itself and says nothing. The focus should be announced after each activation, as toolkits do, including when the same element kept the focus while the window was away. A view that holds the focus itself before the first Tab should count as focused on readers that use the notification signal. Orca 43 does not have that signal, and there the view's focus must stay untold.

Today, when a window in the ATK tree changes its active state, refresh and announceActiveWindows only emit the state change and "activate". Nothing follows that names a focused element. A focus change is reported only if it comes from announceChanges on an element that stayed, and that loop walks the entries map in whatever order the hash map gives. A focus that simply remained on the same control while the window was deactivated and reactivated is never reported again. On top of that, JuceTreeSource strips focusable and focused from every panel. So before the first Tab, while the view itself holds keyboard focus, the window contains no focused element at all, and Orca 48 takes the first Tab's control from the key event without speaking.

I plan to report the focus after the window activations, once per refresh, from an announceFocus step that compares against the old entries. announceActiveWindows gets the same treatment through a focusedIn walk that finds the focused node under a window. I also switch the change loop to follow order, so parents come before children. Tying the focus report to the activation is the ordering toolkits use. Sending it from announceChanges would risk the focus arriving before "activate", and it would miss the case where the focus stayed put. For the panel, I stop filtering in the source and let the view report its real focus. The AtkTree then clears focused and focusable on panels only under notificationObjects. Orca 43 lacks the notification signal and would speak a focused panel as "panel", reading its children's text changes on top of the notification objects. The filter belongs in the tree because only the tree knows which announcement way is in use.

Choosing that way early raises a trap. The bridge picks it before any ATK object exists, and g_signal_lookup finds nothing until the AtkObject class has been created. hasNotificationSignal therefore needs to ref and unref the class around the lookup, and a separate test should check that announcementWayOfThisAtk agrees with the lookup in a fresh process.

The tests should pin down the exact order: "Updater state active=1", "Updater activate", then "Update firmware state focused=1". After a deactivate and reactivate with the focus unchanged, the focus must be told again, and announceActiveWindows must reproduce the activation sequence. For the view, I loop over both ways with a focusable, focused panel as the window's child. The view should carry ATK_STATE_FOCUSED, and the last recorded event should be its focused=1, only under notificationSignal.